The receiver has three gaps. When a promoted successor's WELCOME cannot be sent because its producer has already left, the producer that arrived in the meantime is never welcomed and the slot stays idle. A candidate the listener cannot answer at all, for example when no port can be made for its channel, should be refused with its cause, and the receiver should keep listening. An event that cannot reach JavaScript is dropped silently. Finally, the listener should not be held up while a connection thread finishes a successor's WELCOME.

Today `retire` promotes the waiting successor only once, under the condition `drained && !stopping && successor`. If `start` fails to send that successor's WELCOME, the slot is freed again. A newcomer that became the successor during that window is left waiting, because nothing runs the promotion again. `admit_candidate` has the same gap when it starts a candidate into an empty slot. I'll move the promotion into a `start_waiting` helper that loops while the receiver is not stopping, the slot is empty and a successor exists. `retire` (when drained) and `admit_candidate` (after `start`) both call it. A loop is better than a single extra check because each failed WELCOME can leave yet another successor behind. A test should have a refused WELCOME (the stalled channel's `refuse` flag) and check that the next producer gets WELCOME.

`join_retired` currently joins every retired thread. That can block the listener's rounds on a thread that is still inside `start`, sending a WELCOME. It will take an `all` flag: normal rounds join only threads where `thread_ended()` is true, and the listener's final shutdown passes true. Drained entries are still pruned by `finished()`.

For events, the dispatcher now records why a call failed. The JavaScript side needs a way to report a lost event to the receiver. `event_lost` fails the live connection if it matches the event's connection id and is active. Otherwise it emits a receiver-level failure and stops, returning whether that failure was delivered. A candidate with no channel is rejected with its `failure` text. The test for that case should pin the rejection text and show that the next handshake succeeds.